Finding the record rows works two ways depending on whether the record letter is ASCII. Only an ASCII letter gets the quick pass over other rows. Any other letter drops the row reader and the revision detector into their own line-by-line loops. Wanted: every non-null letter is handled the same way in both places, with the same row counting and stop checks. ASCII letters should stay as fast as they are now.

Today SPSLineSource::NextStartingWith takes a char, which must be ASCII and non-zero. SPSRowReader therefore keeps m_cRecordByte, set only in auto-skip mode with an ASCII letter. With any other letter it falls through to its ordinary path. SPSRevisionDetector::Detect also has two loops. The else loop calls Next, checks stop when the examined count is a multiple of 4096, and compares First() with the letter. I want NextStartingWith to take a char16_t and to choose for itself: the block fast path for 0 < first < 0x80, and otherwise a Next loop that compares First() and counts what it passes. Putting that choice inside the line source, instead of in each caller, lets the callers drop their duplicate loops and the cached byte.

Edge cases: a null letter means an empty line in the new contract. The detector's old fallback compared First() with the letter, so 0 there probably already matched empty lines. The reader must not stop at empty lines, so it keeps the fast route only when m_bAutoSkip is set and m_Letter is not null. The detector's stop check moves to the crossing of a 4096 boundary, which still fires when rows are passed in bulk. Tests should pin down that a non-ASCII letter gives the same row numbers and records as before, and that a null letter in the reader does not treat empty lines as records.